The report debugger should treat the breakpoints handed over at the start of a run as the run's breakpoints for its whole length. Today its behaviour is only pinned down when the editor's line count covers the whole script. When the editor counted fewer lines than the run has, a breakpoint on an early line must still stop every round of a loop, and the lines past the editor's count simply have no breakpoint. The run should neither fail nor read past what it was given. The tests should state this contract and drop the expectation that breakpoints can be edited mid-run.

The loop test starts the debugger on a five-statement script, "INTEGER I|FOR I = 1 TO 3|PRINT I|NEXT|PRINT 9", with `Breakpoints(6, {2})`. It resumes until the run stops pausing. It checks that every pause is on line 2, that `Watch("I")` gives "1", "2", "3", that the run ends with `GenerationEnded` after four dialogs, and that `Finish` opens the document. A second test pauses on the breakpoint, then calls `RemoveBreakpoint` with 4, -1, 1000 and 2. It expects the run to go on to its end.

The contract I want is simpler: the set given to `Start` belongs to the run from beginning to end. The case that matters is an editor that counted fewer lines than the script produces. With a count of 3, line 2 is inside the set and must still stop every round. Anything at or past the count has no breakpoint and must not be looked up as if it did. I check the debugger's lookup so that a line beyond the given count counts as "no breakpoint" rather than reaching outside the set. A separate test would copy the whole script and loop, so I run the same body twice, over counts 6 and 3, with `SCOPED_TRACE` to tell the rounds apart.

Running twice in one fixture has two traps. The UI counts dialogs and remembers whether a document was opened, so I reset `ui` to a fresh `run_test::TestUi()` at the top of each round. Otherwise the second round would see eight dialogs and a stale `opened`. The debugger object is reused, so the second `Start` after `Finish` also shows that the debugger can begin a new run once the old one is done. `EXPECT_FALSE(debugger.Debugging())` after each `Finish` keeps that visible.

The test of taking a breakpoint off while paused goes. It pins down behaviour that conflicts with the breakpoints being fixed at the start, and I expect the removal entry point to be dropped or reduced along with it. I still need to look at who calls `RemoveBreakpoint`, probably the editor when a marker is toggled during a pause. Any such caller needs adjusting so it no longer relies on changing the running set.

In both rounds the test has to pin down pauses only on line 2, the watch following the loop variable through 1, 2, 3, and the normal end with four dialogs and an opened document. The `ASSERT_LT(watched.size(), 10u)` guard stays, so a breakpoint that never lets go fails the test instead of hanging it. The tests for runs without breakpoints remain as they are.